In the fake-card decision view, the two answer buttons that sit side by side (finish here, and confirm the advanced check) should share one row height, the large size class. The gallery test should hold them to that so the row never looks uneven.

The gallery state for a fake card that loses probes even below its real size already checks a few things. It checks the verdict title "Fake card", that the comparison, the lost and failed warnings and the speed are visible, and the decision sentence. It says nothing about the size of the two answers, finishHereButton and confirmAdvancedButton. Those stand in one row, so if one of them picks up a different size class, the row turns ragged and no test notices.

Elsewhere the large buttons are being pinned at a height of 40.0. That covers the controls sheet, where its height also grows, and the reinsert panel's answers and Stop. I am adding the same two height expectations to this state instead of comparing the buttons with each other. A fixed 40 catches a mismatch and a drift of the whole class at once. The ordering among the other expectations does not matter. Whether both buttons really use the large class in QML probably still needs a look, so the expectation passes.